Delta updates report their download progress, and estimate what is left to fetch, in uncompressed chunk bytes, though what crosses the network is each chunk's compressed frame. The totals therefore do not match the traffic. The client also has to guess how large a chunk file may be before it gives up on it. The chunk index should carry each chunk's stored frame size, so the client can bound and check every download exactly and count real bytes. The publisher must record these sizes correctly, including for chunks already in the store, and the verifier must confirm them.

Today `publica_pedacos` walks each file with the chunker and records an entry of length and digest for every chunk. A chunk already in the store, or already queued in the current batch, is skipped. The rest are collected in batches of `k_batch` and handed to `store_batch`, which compresses and writes them and adds their compressed sizes to `r.bytes_comprimidos`. Those sizes are then dropped, so the index has no way to say how large each stored frame is. `verifica_delta` reads each frame with an ad hoc cap of `length * 2 + 1024`. On the client side, `fetch_chunk` caps the download at `length + length/64 + 1024`, and the progress and `to_fetch` counts use `c.length`.

The index format is gaining a frame-size field per entry, which makes an entry 40 bytes instead of 36. On the client, the fetch then uses that exact size as its limit and refuses a frame of any other size, and the progress counts frame bytes. My part is to fill that field truthfully when publishing and to check it when verifying. Each `ChunkEntry` now carries a frame size between length and digest, so I push 0 there while walking and fill it in once every chunk of the file has been stored.

To know every size, `store_batch` takes a per-file map from chunk name to frame size and records `sizes[i]` for each chunk it writes. A chunk that is already in the store gets its size from a stat of the file, which replaces the plain presence test. That size is clamped to the `uint32` maximum, so a huge stray file cannot wrap around to something plausible. The map also takes over the job of detecting repeats within the file, which spares a second stat for a chunk seen earlier. `queued` still covers repeats inside a batch that has not yet been written. After the final `store_batch`, every entry's name is in the map, either because it was stored or because it was found, so a lookup with `at` is enough.

Once the sizes are filled in, I reject any entry whose frame size is 0 or larger than `delta::frame_size_limit(e.length)`. The message names the chunk, its size and the expected length. This matters most for chunks picked up from the store: a truncated or foreign file there would otherwise be written into an index that every client then trusts. The same rule is what the index decoder will probably enforce, so catching it here keeps the publisher from writing an index that clients reject.

In `verifica_delta` I replace the old cap with `frame_size_limit(e.length)`, so publisher, verifier and decoder share one bound. I also add a problem when the frame read from disk is not exactly `e.frame_size` bytes, and mark the chunks as not good. The existing decompress and digest checks stay as they are. The client's `plan_delta`, `apply_delta` and the `to_fetch` comment change to use frame sizes. An older index in the 36-byte format should be refused by decoding, so a store has to be republished after this change.

Tests should pin that an index round-trips with its frame sizes, and that a zero frame size, a frame beyond the limit and the earlier format are all refused. On the client, reported progress should end at, and total, the bytes actually served. A frame one byte longer or shorter than the index says should fail that chunk and fall back to the whole file, with one transfer or several. For the publisher, a worthwhile check is that the frame sizes in the index match the files on disk, both for new chunks and for chunks reused from the store.